The MCP server gets built half-configured and is then patched field by field. Main creates it from a listen address, path, validator and registry. It then sets the console, server info, stream path, TLS files, audit sink, origins, TTLs and session cap directly on the live object. Whether streaming is enabled can only be asked once a server exists, so the server info is computed twice. I want the server to receive its whole configuration at construction, with defaults resolved in one place, and to keep that configuration fixed for its lifetime.

Right now `Main` calls `mcp::NewServer(cfg.mcp.listen, cfg.mcp.path, *validator, registry)` first. The constructor fills in `Path` with `kDefaultPath` when it is empty and derives `StreamPath` from it through `streamPath`. Everything else is a public field written afterwards. If the configured stream path is non-empty, `Main` overwrites `server->StreamPath` and then asks `server->StreamEnabled()`. If streaming is disabled, it clears the stream fields from the identity and assigns `ServerInfo` a second time. TLS files, `Audit`, `AuditArgumentsFor`, `AllowedOrigins`, `SessionTTL`, `KeepAlive` and `MaxSessions` all get poked in later. Tests do the same, and the fixture even replaces `now` on a built server. Nothing stops a field from changing after `Handler()` has been built from it.

I'll gather all of this into one plain options value that is filled in before the server exists, and hand it to `NewServer`. The server will hold its own copy and expose it read-only through `options()`. I prefer this to keeping the positional constructor and adding setters: setters keep the "configure after construction" shape that is the problem. A constructor with a dozen positional arguments would be unreadable and easy to misorder.

The default rules belong to the options, not the constructor. A resolving step fills an empty `Path` with `kDefaultPath` and an empty `StreamPath` with `streamPath(Path)`. `StreamEnabled` on the options resolves first and then compares the two paths, so `Main` can decide about the identity before any server is built. That lets it set `ServerInfo` exactly once, after the possible identity edit. An empty configured stream path now simply means "derive it", which matches the old guard that only overrode the path when it was non-empty. `Server::StreamEnabled`, `validateStreamPath` and `warnIfStreamDisabled` will read the resolved copy.

The server will be created last, after TLS, the audit trail, origins, timeouts and the clamped `MaxSessions` are set. The `MaxSessions` clamp to `INT_MIN` and `INT_MAX` stays as it is. A side effect is that the early returns for half a TLS pair or an unopenable trail now happen before any server is built. Also, the server is declared after the `close_trail` guard, so it is probably destroyed before the trail closes. That is what the comment "closes … after the server" already claims and the old ordering did not give. The env-over-config TLS precedence is unchanged.

Other code has to follow. Every caller of the old `NewServer` signature needs converting, and callers that assigned fields after construction probably need a look too. The test clock hook becomes an option (`Now`) rather than a private member that was reassigned. In the tests, a small `serverWith` helper replaces the construct-then-assign pattern. The shared fixture can no longer mutate `f.server->Path`. I'll give it `opts` plus a lazily built server made on first use, with `Reset` to rebuild after options change. Tests then set `f.opts` before touching the server.

The tests should pin the derived defaults: no path gives `/mcp/sse` and stream `/mcp` with streaming enabled, while path `/mcp` gives stream `/mcp` and streaming disabled. Path validation should run with a stream path supplied at construction. The stream-disabled warning should fire when both paths are set to `/mcp` in options. The TLS-off-loopback rule should hold with cert and key passed in up front. I'd also check that `options()` reports the resolved, not raw, paths.